Building a purchase proposal is slow when the register holds tens of thousands of reagents. For every reagent, just to decide whether its stock already suffices, the code writes the issued quantity and the price as text and reads the text back. It also turns each first-issue date into a string before parsing it. Most reagents are then dropped, so all that text work is wasted. I want the sufficiency check and the line building to do far less per reagent. The proposal and candidate lines, and every figure in them, must stay exactly as they are now.

Today `lineBasis` fills `issuedText` and `priceText` with `text()` for every reagent. It then gets `issued` back by parsing `issuedText`, and `priceOf` later parses `priceText` again. `stockSuffices` calls `lineBasis` only to learn whether the stock covers the period, and it only needs `issued`, `days` and `stock`. So every reagent with issues, kept or not, pays for two number-to-text conversions and a parse. `readMany` adds more work per reagent: it copies the first-issue date bytes into a `QString` just so `QDate::fromString` can read them.

I will split the basis into two steps. One step computes only the figures. The other adds the price. `stockSuffices` and the first check in `proposalLine` use the figures alone. The price text is written only once a line is actually going to be produced. `LineBasis` drops `issuedText`, which nothing needs once `issued` is computed directly. It gains a `price` figure, so `priceOf` and its parse go away. I still need to check that no other code reads `issuedText`.

The tricky part is keeping the figures identical without writing the text. Today the figure is "whatever `text(roundTo(v, 4))` parses back to". When the shortest round-trip text of the rounded double exists, parsing it gives that same double, so I can return the rounded value directly. When `shortDoubleText` reports failure, or the value is not finite, I fall back to formatting and parsing, as now. This keeps any exponent or special-value handling in `text()` exactly as it is. I prefer this to a plain `roundTo` shortcut because the round trip through text is what the current figures are defined by.

The price rule must also come out the same. With issues in the window, the price is the issue price, or 0 when there is none. Without issues, it is `newestPrice`. When neither exists, `priceText` is "0" and `price` stays at its default 0, which matches parsing "0" today. A reagent without issues gets `issued` 0, as before. `proposalLine` still checks the supplier filter before doing any price work. `candidateLine` keeps the full `lineBasis`, since it always writes a line.

For the date, I will read the exact `yyyy-mm-dd` shape straight from the bytes. The text must be ten characters with dashes at positions 4 and 7, and every other position must be a digit. Anything else falls back to `QDate::fromString`. An out-of-range month or day, such as 13 or 32, makes `QDate(year, month, day)` invalid, which is what the ISO parse gives too. A stray non-digit makes the digit reader return -1, and then the text goes through the fallback.

Tests should pin `readBack(v)` equal to `parseNumber(text(v))` across ordinary values, values at the fourth-decimal boundary, and very large and very small values that need an exponent. They should check that `stockSuffices` agrees with `suffices(lineBasis(...))` on the same reagents. Proposal and candidate lines, with and without issues, issue prices or a newest price, should stay byte for byte as they are. `isoDate` should be compared with `QDate::fromString` on valid dates, invalid months and days, non-digits, and wrong lengths.